The level editor's board always draws at the largest zoom, up to 3×, that fits the whole board in the window. There is no way to pick a size. On a large screen you cannot get bigger cells for precise work. On a small screen you cannot zoom in and scroll around. Users want a zoom choice in the View menu: fixed sizes plus "fit to window". They also want the usual keyboard shortcuts and Ctrl+wheel, and they want the board to scroll when it is larger than the window. The choice should be remembered between sessions. Separately, a Shift-drag should fill a rectangle without switching the rectangle mode on.

Today zoom() works the zoom out from the widget size alone. It divides the space inside the margins by the board's width and height and clamps the result to 1..kLargestZoom, where kLargestZoom is 3. paintEvent draws level_ or play_ into BoardRect() and lets QPainter scale it. The grid and marks are drawn on top at kCellSize * zoom(). minimumSizeHint is the board at 1x, and the canvas is the main window's central widget directly, so nothing ever scrolls. The zoom is an outcome of the window size, never a choice.

I will add a chosen zoom, zoomChoice_. kFitZoom (0) keeps today's behaviour, and 1..kLargestZoom fixes the scale. I am raising kLargestZoom to 4 and moving it into the header so the menu code can loop over it. zoom() returns the choice when there is one and otherwise falls back to the existing calculation. For scrolling, the editor window will wrap the canvas in a resizable QScrollArea. minimumSizeHint then becomes the whole board at the chosen zoom, or at 1x when fitting. That way the scroll area grows the canvas past the viewport and scrolls it. I prefer this to sizing the canvas by hand, because the canvas still fills the viewport when the board is smaller. The canvas will own the actions: zoom in, zoom out, and an exclusive checkable group for each choice, carrying the shortcuts Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0. The editor can then just add them to its menu. zoomAction indexes the group by choice, which works because the actions are added in order from kFitZoom up.

The tricky part is keeping the spot the user is looking at in place. Before changing the choice, SetZoom records the board point under `at`, or under the centre of the visible region, in 1x units, along with its offset from the visible top-left. It then calls updateGeometry and sends the scroll area a LayoutRequest synchronously so the canvas is resized at once. After that it sets the scroll bars so the same spot sits at the same offset. If I skipped the synchronous layout, the scroll values would be clamped against the old size. When the visible region is empty, for example before the window is shown, I skip the scrolling. SetZoom always checks the matching action, even when the choice has not changed, so the group stays in sync. zoomChanged is emitted on a real change. It is also emitted from resizeEvent when the fitted zoom in effect moves, tracked in shownZoom_, so the status bar and settings stay current.

Ctrl+wheel adds up angleDelta in wheelSteps_ and takes a step for each 120 units. That handles high-resolution wheels, and the sum resets when the direction flips. A plain wheel is ignored so the scroll area gets it. At 4x, letting QPainter scale the whole image on every paint gets wasteful. So I will keep a cached zoomed_ copy made with FastTransformation, dropped when the model changes by zeroing zoomedAt_. The paint will also fill only event->rect(). The play image is scaled with FastTransformation too, which keeps the pixels crisp.

The Shift rectangle needs a per-drag flag, rectangleDrag_. It is set on press from the mode or the Shift modifier, and read in move, release and paint instead of rectangleMode_, so the sticky mode stays unchanged. Elsewhere, the editor has to restore the saved choice from QSettings and save it on zoomChanged. The test-play window is probably handed the editor's zoom, so it will need to clamp it to the screen now that 4x exists.

Tests should pin down several things. zoom() equals the choice when one is set, and the fit calculation still applies under kFitZoom. ZoomIn and ZoomOut stop at kLargestZoom and at 1. minimumSizeHint follows the choice. A half-notch of wheel delta does nothing until the rest arrives, and a reversal clears it. In a scroll area, the board cell under `at` is the same before and after a zoom. A Shift-drag fills a rectangle while rectangleMode() stays false.